When playback stops and the player shows the paused picture, a seek or still asked for right after stopping can be overridden. The picture and time reported for where the core stopped can replace the one the user just asked for. Any still requested since play stopped should win, even one already shown, and the paused position should only be applied if nothing was asked for in between.

Right now setPlaying marks stillWhenPaused as a plain bool when play stops and stills are on. Later, when the pause property arrives, the handler clears the flag, stores stillRequests in pausedTimeAsked and asks mpv for time-pos. The kGetPausedTime reply is then dropped, apart from while playing, seeking or awaiting a pause, only if stillRequests moved after that ask. The baseline is taken too late: a still requested between the stop and the pause report is already counted in pausedTimeAsked. The paused time then lands on top of it and replaces its own picture and time.

I want the baseline taken in setPlaying, at the moment play stops. So I'll fold both fields into one std::optional<quint64> holding stillRequests at that point, and drop pausedTimeAsked from the struct. The pause handler only asks for time-pos while the optional is set. The reply consumes it with std::exchange inside the early-out chain, so it is cleared only once the earlier checks (playing, pending seek, pending pause) have passed. Resuming resets it to nullopt through setPlaying anyway. Because the ask no longer clears the value, a repeated pause report could probably send a second query, but only one reply can still match. A test should pause, request a still before the core's pause report, and check that the still's time and picture survive.